Two bugs in how a saved model round-trips. Button texts go into the model file as quoted strings without escaping. A text with a double quote or a backslash, such as say "hi" or a Windows path, ends the string early and the file is broken. Also, a saved model whose picture slots are partly or fully empty does not reliably load back the same way. This is worst when the empty slots come last or other lines follow the model. Saving and reopening should give back exactly what was stored.

model::uprav finds the "DEF RUKA Tlacitko {" line and writes the two lines after it. The first holds obsahAlt ["…"] with the first button text and the second holds obsah ["…"] with the second. The texts are probably placed between the quotes as they are. Inside a quoted string a backslash must become two backslashes and a double quote must become backslash-quote. The order matters: I double the backslashes first so the quote escapes are not doubled again. For input C:\ \" the result must be C:\\ \\\". I check both fields so neither output line is missed.

On the loading side, model::load reads the six picture labels and the rotation list back out of the tail that model::tail builds. I suspect it finds slots by counting lines or non-empty entries from the end of the file, or it stops at the first empty one. Either way, empty slots at the end, or lines after the closing "] otocna TRUE}", would shift or drop what it reads. I want the parse anchored on the structure itself, so an empty label reads back as empty in its own slot. Lines that follow the structure should not matter.

The tests should pin both down. For uprav, I use a template with enough lines and a text with quotes plus one with backslashes and an escaped quote, and compare the exact output lines. For load, I use a data-driven test. The cases are: the last slot empty; the last slot empty with three trailing lines; the last two slots empty; the first slot empty; and all six slots empty with five trailing lines. Each case checks that all six labels match what was stored and that the last rotation is still "2", so the rotation list is not misread either.